The vanishing-resistor check measures residues against the largest resistor, so a Pi pad with a shunt at the 9999999999.98-ohm limit can have its real series resistors marked as zero. Values a user enters for analysis also get reclassified instead of being taken as built. Both should be fixed.

Today resistor_conditions treats a value as a residue when it is at most 1e-9 of the largest resistor. When one shunt sits at the shunt limit, that bound is about ten ohms, which can swallow a genuine small series resistor. I want the scale tied to the smaller of source and load instead. In the 50-to-600-ohm pad the residue is about 1e-10 ohm, and the smallest real series resistor, at 0.001 dB, is about 6e-5 of the port resistance, so 1e-9 of the smaller port separates them with a wide margin. The header comment needs to say this, and the implementation has to take source and load from the network.

pad_report also runs the classification on analysed networks, which can turn a user's deliberate tiny value into "vanishing". I add a designed flag: design_report passes true and analyse_report passes false, so conditions are computed only for designed values. I am also dropping the all_usable declaration; any remaining callers and its definition still need a look. Tests should pin a limit-shunt Pi pad whose small series resistor stays kUsable, the 50-to-600 residue still classed as vanishing, and an analysed network with a tiny resistor left unclassified.